Several windows still cannot be reached through the main window's dialog entry point. These are the preferences (General and ScreenSaver pages), the screen saver, the countdown dialog, reports, tag plugin configuration, media search, history and jukebox information. The related settings commands and core callers have nothing to open, so those features stay dead in the Qt build. They should open their real windows like the launchers and song search already do.

Today TwindowEntries overrides only a few dialog entries: the action button pad, launcher editing, the playlist editor, display and stacker, album choice and the touch song search. Every other virtual on the dialog-entries interface falls back to its base behaviour. Probably that is a no-op, so commands like actnSettingsGeneral have nothing to call. The windows themselves already exist as free functions and forms: the countdown, the reports dialog, tag plugins, the preferences dialog, the screen saver, the music search form, the history window and jukebox info. What is missing is the glue. I declare the overrides in the header and implement them in the source file. Each one forwards to its free function, qualified with ::tunecrest:: wherever the member name would shadow it, as happens with ShowReports and ConfigurePlugins.

HasScreenSaver now returns true inline, because this class really owns a screen saver. StartCountdown ignores the owner, runs the modal countdown and then hands the result to `done`, guarding against an empty callback. In InstallWindowEntries I bind the settings actions only when no OnExecute is set yet, so a handler wired elsewhere keeps priority. Tests should cover these points. actnSettingsGeneral should open the preferences on "General". A pre-bound action must not be overwritten. StartCountdown with a null `done` must not crash. The media search status and finished callbacks should fire.